The SpeciesPics.txt record layout is written out by hand in several places: the picture reader, the detection tally, the column-fault messages, and this test's own field table and item list. Each copy hard-codes field widths, separating columns or field order, so a change to the format must be made everywhere at once. I want one authoritative description of the picture record that every reader, check and test uses.

Right now this test keeps its own kPictureFields array: two text fields of kNameLength, then an integer of width 4 and six of width 2, each but the last followed by SkipColumns(1). CompareWithFixedWidthRead then builds a local ReadItem array pointing at location, species, date fields, hour, minute, second and count, and passes both to ReadFixed. PictureLog::Next builds the same list against a numbers_ array, TallyDetections repeats it, and the column checker hard-codes {26, 52, 57, 60, 63, 66, 69, 72} along with a literal 25 and 57. If any of these drift, the test would still pass while comparing against a stale layout, which defeats its purpose of cross-checking the fixed-width read.

My plan is to have the test call ReadFixed with the shared kPictureLayout and PictureReadItems(read). That way it exercises exactly the layout and field order the production reader uses, and the local table is no longer needed. PictureLog can write straight into the record and find the first number still at kUnread by walking the per-field descriptions, and ColumnFault can derive its columns and its five-digit-year hint from the year field. A test should show that the shared layout still reads a well-formed line into the same values as before, and that a malformed line still makes ReadFixed throw RunFailure, so read_ok comes out false.